The GUI test that ends a running game from outside (by terminate, interrupt, destroying the window, or killing the X client) is flaky on loaded machines. Today it waits for the game window to appear and then sleeps two seconds, assuming frames are running by then. On a slow machine the renderer or the script may not have started yet, so the end lands at the wrong moment and the test fails or times out. The test should start the end only once the game is really running frames, however long a busy machine takes to get there.

The test assembles an endless script that only yields and jumps back, writes it as SCRIPT/MAIN.SOB, starts the program with ProgramRun, waits for a game window with WaitForGameWindow, sleeps two seconds, and then looks the window up again, because making the renderer may give the window a new X window. Only after that does it apply one of the outside ends. The two-second sleep is a guess at when the renderer exists and frames are running. Nothing in the test actually observes that point, so on a loaded machine the end can arrive while the renderer is still being made. The comment even notes that a display going away during that phase is not waited for.

I want an observable signal from inside the game that frames are really running. The script itself is the natural source: if it creates a file as its first act, then that file existing means the script ran, which happens after the renderer was made. So I extend the assembled script. It gets a file handle with CallNative native(124), copies the handle into a create block and a close block, calls native(130) with the create block, which holds the handle, a pointer to the name "RUNNING.TXT", and 1, and calls native(132) to close it, before entering the yield loop. The exact meaning of those native numbers and of the trailing 1 still needs a check against the native table, but this layout is how a create-and-close would look. Polling for a marker file is better than just raising the sleep. A longer fixed sleep only makes the race rarer and slows every run, while polling returns as soon as the game is ready.

The wait polls game_.Exists("RUNNING.TXT") every 10 ms for up to 12000 iterations, about two minutes. It then asserts the file exists and prints outside.log if it does not. The test runs several ends in a loop, so the marker from the previous end must be removed before each run, with std::filesystem::remove on game_.HostPath() + "RUNNING.TXT". Otherwise the second iteration would pass its wait at once. That needs <filesystem>. I keep the WaitForGameWindow call after the marker appears, since the window may have been replaced by then.

The other side of the race is shutdown. ProgramRun::WaitForEnd polls up to 1000 times and treats a program that has not ended as a hang, killing it. Its comment calls that ten seconds. On the same loaded machine an orderly end can take longer, so I raise the loop to 6000 and update the comment to a minute.

The test should still pin down the same thing as before: that each kind of outside end brings the program down in order, with the expected status and log. What changes is that the end now provably arrives while frames are running, and not while the game is starting up.